The shader program class can only be built from in-memory source strings. It cannot load shaders from files, exposes no program object, and gives no way to set float uniforms. Callers need to load vertex and fragment shaders by filename and set one to four float uniforms. Without a GL context, they also need to read back what they set, so tests and context-less runs still work.

Right now the class has one entry point, initWithByteArrays. It keeps the vertex and fragment sources, a map of Uniform by name, and vertex attributes. The existing comment says nothing is compiled without a GL context, so no uniform or attribute is known. I am adding initWithFilenames, which reads both files through the file utilities and returns false when either is missing. It probably hands the contents to initWithByteArrays so there is only one path. I am also adding getProgram, backed by a _program member that starts at 0. Zero means no program was made, which is the context-less case.

For uniforms I am adding setUniformLocationWith1f through 4f. Each one records its floats in _floatUniforms, keyed by location, and getUniformLocationFloats returns that vector, or an empty one if nothing was set. I considered routing this through the existing named Uniform map, but locations are what callers pass, and with no context no Uniform entries exist at all. Tests should check a few things. A missing file gives false. getProgram stays 0 without a context. A later set at the same location overwrites the earlier one, and its length matches the setter used. An unset location returns empty.